When a report is printed while a tool window, such as the solid states window, is active, the report output options dialog appears over that tool window. These options belong to the whole program, so the dialog should open over the main window and be centred there.

Right now TfGlobal::AskOutput passes DialogParent() straight to AskReportOutput, and it starts from FLastOutput. DialogParent probably resolves to whichever window is active. A tool window can be active when the user prints, and in that case the options dialog opens over the tool window. The report destination is a program-level choice and not tied to that window, so I want the main window to be the parent. I can reach it through MainWindow()->Form(), which means including uMainLink.h. I will not change DialogParent itself, because other dialogs probably rely on it to follow the active window. The main window or its form may not exist, for example early in startup or in some test setups. When either is null I fall back to DialogParent() so the dialog still gets a parent.

AskReportOutput should document that the dialog is centred on Parent's window. The dialog also needs a showEvent that centres it on each showing, starts at the checked destination and makes OK the default button. A test should open the solid states tool window, make it active, print, and then check that the options dialog is centred over the main window rather than over the tool window.